The test double for the application's dialogs has fallen behind the dialogs interface. Exporting results now uses its own save dialog, in which the user also picks the header: Russian labels or field keys. There is also a new prompt to set one field's value for several selected buildings, and a new question about recovering an unsaved document. Tests need to script the answers to all of these and check what was asked. Without that the test suite does not build and none of these flows can be covered.

Today the fake answers AskCsvFile with a purpose argument that tells a saved document apart from an export. It records every suggested name in suggestedFiles and returns csvFile. The desktop implementation is dropping that purpose. AskCsvFile now only saves documents, and the export moves to a separate call that returns the chosen path together with whether Russian labels were chosen. It takes a flag for which header to offer first. The interface also gains a value prompt that takes the number of buildings and a recovery question. The fake probably has to override all of them to compile.

I keep one suggestedFiles list for both save calls, so existing checks on suggested names still hold. The export answer gets its own resultsFile member rather than reusing csvFile, because it carries the header choice as well as a path. offeredLabels records each flag the code passes, so a test can check which header was offered first. For the value prompt I record askedBuildings and return fieldValue. For recovery I record the question text and return recovery. Recovery defaults to Later, so tests that do not care about recovery go on unchanged. fieldValue and resultsFile default to empty, which reads as a cancel.

Tests should check that exporting offers the right header first and writes the header the answer picked. They should check that a cancelled export writes nothing. They should check that the value prompt is asked with the count of selected buildings and that cancelling it leaves the buildings alone. They should also check that the recovery question is asked and that its answer is obeyed. The bench's printed-error dialogs probably need the same overrides.